Slicing a video while it plays paced goes wrong whenever the player falls behind. A paced graph drops late frames, so the shot engine or sampler never sees some of them. Cuts can then be missed or land on the wrong frame, and the result depends on how fast the machine is. A slicing run has to get every frame in order even when playback is paced and its owner is sometimes late. At any playback rate, it should find the same cuts that unpaced decoding finds, and this should be covered by a test.

Right now the measuring helper in this test file always calls SetPaced(false) and pulls every Repaint event as fast as decoding allows. That is why the cut-finding tests pass: unpaced playback never drops anything. Real slicing does not work that way. The document starts the engine or sampler on a player that is usually paced, and paced playback drops late frames. The interface is getting a new SetDeliverEveryFrame switch for this. With it on, a late frame is still delivered, the clock restarts from that frame, and the graph waits while repaint events sit untaken. The Player and the document turn it on for slicing runs. This file has to prove the switch actually keeps every frame.

I'll extend Measure and leave the unpaced path alone. It gets an optional pacing argument: a rate, and a frame count at which to stop. A rate of 0 keeps the current behaviour, so the existing tests don't change. With a positive rate, Measure sets paced playback, calls SetRate, and turns on every-frame delivery. To act like an owner that falls behind, it sleeps on every tenth frame (frame % 10 == 9) for four frame periods, 4 / fps / max(rate, 1). A fixed sleep would mean something different at different rates; this one is about four frames late at both 1x and 2x. The frame limit keeps the run short, because paced playback of a whole clip would be slow. The loop stops once that many frames have been counted.

The new test uses the first test clip at 2x and 1x, 100 frames each. It asks for exactly 100 frames, with readCodes on, so each frame's embedded code has to match its position. That catches a dropped frame directly, not just through the cut list. It also expects cuts at 40 and 85, the ones unpaced decoding finds. I still need to confirm that those cuts fall within the first 100 frames of the first clip. Both rates go through one loop, and the rate is streamed into the failure messages so a failure shows which rate broke.

Other pieces have to move together with this. The fake graph needs a no-op override, the FFmpeg graph needs the real behaviour, and Player has to carry the flag onto graphs it opens later. Since the test opens the graph directly, it exercises the graph's own every-frame handling.